On Linux, a screen reader announces the editable combo boxes on the form badly. After the user picks an entry, the box is read out by its text, for example "30", and its caption, such as "Motor Gücü (kW)", is lost. The inner line edit also has no name of its own. Each combo box should keep its caption as its name and report its current text as its value, the same way the other inputs do. Blind users then know which field they are in after they change it. The tooltip text should also come from the shared face layer.

CreateWidget sets an accessible name on every non-label widget from AccessibleName(c). For a QComboBox that is not enough. Qt's built-in accessible interface for combo boxes probably reports the current text as the name on Linux, so once a value is chosen the caption stops being heard. The combo's lineEdit, which is an EditBox, has no accessible name at all, and focus often lands there.

I want to replace the combo's accessible interface rather than override accessibleName in some way. I'll write a small QAccessibleWidget subclass with role ComboBox that passes name and description to the base class and answers QAccessible::Value with currentText(). A factory returns it for objects whose class name is "QComboBox". QAccessible factories are global, so I install it once from NewCombo under a std::once_flag. Every combo on the form is created there, and nothing else needs to call it. The factory has to check isWidgetType() before the static_cast, and it returns nullptr for everything else so Qt's defaults still apply. Losing Qt's child interfaces for the popup list is probably acceptable here, but it needs a look with a screen reader.

In CreateWidget I also copy the combo's accessible name onto its lineEdit, so focus inside the edit still announces the caption. The tooltip now comes from face::ToolTipOf(c) instead of d.tooltip, which matches the shared face layer. Form1Window now makes each caption QLabel the buddy of its box, which gives the screen reader a label-for relation as well. A test should create a combo through CreateWidget, set a value, and check that QAccessible::queryAccessibleInterface returns the caption for Name and the current text for Value. It should also check that the line edit carries the same name.